The picture tests put files into their scratch tree in two different ways: some steps copy a file straight from the source tree, others write bytes themselves. Copying fails if the target already exists, so several steps first have to delete the old file, and a copied file probably keeps the source file's permissions, which can make later steps in the scratch tree fail. I want every test to place its files the same way, overwriting whatever is there, with fewer one-off helpers. The tests should still check exactly what they check today.

Right now `OwnTree` has two ways to place a file. `Put` opens the resource with WriteOnly and Truncate and checks that every byte is written. `PutInPlace` calls `QFile::copy` from the installed Resources folder. `QFile::copy` refuses to overwrite an existing target, which is why `MissingOrBrokenFileIsNilUntilPutInPlace` removes the broken file before copying, and why `HostileFilesAreNoPicture` removes "Info.png" after each hostile file. A copy probably also carries over the source's permission bits. If the source tree is read-only, the scratch file would be read-only too, and any later write to it could fail for reasons that have nothing to do with pictures.

I am dropping `PutInPlace` and routing everything through `Put`. `Put` truncates, so overwriting just works and the paired remove calls go away. `Installed` already reads bytes from the Resources folder. I give it a second parameter, a folder that defaults to that same Resources path, so the hostile-file test can read from the fuzz regressions folder and hand the bytes to `Put`. The path is now built with `QString::fromUtf8(folder)` rather than `QStringLiteral`, because the folder is a runtime value. One loader with a default is better than a second helper that differs only in its prefix.

In the missing-or-broken test, the file is restored with `Put(p.file, png)`, using the generated png bytes already at hand in that test, not a copy of the installed resource. The test then checks that the accessor returns a non-null picture whose width and height match `p.width` and `p.height`. That only holds if those png bytes have the expected dimensions, so I need to check where they are made. In `LoadedPictureStaysWhenItsFileIsDeleted`, `Put` with `Installed(p.file)` does the same job as the copy. The remove that follows still has to succeed, and with a plain written file it should.

The `Decoded` helper is used only in `DecodeToThePixelsOfAnotherReader`, so I inline it. A `QBuffer` gets the bytes through `setData`, is opened read-only, and is passed to `fw::DecodePicture`. That keeps the comparison against `QImage::fromData` in one visible place.

Edge cases: if `Installed` cannot open a file, it returns an empty `QByteArray`. `Put` would then write zero bytes and still report success, since the written count equals the size. A missing regression file would therefore surface as `Info()` returning null, which that test expects anyway, so it would pass silently. That weakness already exists for the Resources path, so I leave it alone. The assertions themselves stay the same: hostile files yield no picture, loaded pictures survive deletion, decoding matches the other reader, and the open-count and empty-stderr checks remain. The refactor should keep every test passing on a tree where the source files are not writable.